The first time the contacts list opens after start-up, it is slower than it should be, particularly on virtual machines. The database pages are already in the system's memory, but the process reaches them through a shared map, and the first touch of each page costs a fault. That opening faults some 2,900 times, which is over a quarter of its read. Those pages should become usable in the process before they are needed. The work should not delay the main window's first paint, and it should never read anything from disk.

Today the shared map layer keeps one FileMap::Mapped for each file identity, reference-counted by users. take() maps the file when no connection has mapped it yet, and letGo() decrements the count and unmaps and erases the entry when the count reaches zero. Nothing pre-faults the mapping, so every page is faulted on the first access from a connection. On a virtual machine each fault costs tens of microseconds, and a large file at start-up pays for thousands of them. FileMap is gaining enterCached(), which uses mincore to find the resident pages and MADV_POPULATE_READ to enter them in runs. What is left is deciding when and where the shared map calls it.

It must not run inline under the maps' lock or on the UI thread. For a file of hundreds of megabytes it takes tens of milliseconds, and the header says it should start only once the main window is on screen. So I add a public SharedMap::enterCached() that sets a global flag, under the maps' lock, and starts entering for every existing map. take() checks the flag for each fresh map. The entering itself runs on a detached std::thread, and that thread needs the mapping to stay alive. I add two flags to Shared. entered makes sure a map is entered only once, even when enterCached() and take() both reach it. entering keeps the map alive while the thread runs. I considered having the thread take a user count, but that would make sharers() report a connection that does not exist. A separate flag keeps that count meaning "connections".

Unmapping now depends on two conditions, so I factor it into undoUnused(): unmap and erase only when users is zero and entering is false. letGo() decrements and then calls it. When the thread finishes, it takes the lock, looks the entry up again by Id, clears entering and calls the same function. The thread is not handed the iterator, and when the last user has already gone the lookup still finds the entry, which entering has kept, so the same function undoes it. The thread captures the Mapped by value, which is enough because the entry cannot be erased while entering is true. Shared{*fresh, 0} becomes Shared{*fresh} because of the new members.

MDIMain::openStartUpWindows() calls SharedMap::enterCached() after the first paint work. A test of FileMap::enterCached should put a file out of memory and read half of it back into the page cache. It then checks, through smaps Rss, that the map has entered nothing before the call. After the call it should find the held half entered and the other half still not held, which shows nothing was read from disk. The test skips when the system does not keep the pages in the expected state.